Pictures can't be tuned today. A shader's uniforms such as a ring's colour or a spin speed stay at whatever the GLSL leaves them, so the folder's settings file and the new --set option on render and play have no effect on what is drawn. The settings should reach every pass that declares them, survive rebuilds and gallery switches, and a setting declared with the wrong type should produce a note instead of failing silently.

Right now Picture::build compiles the passes into passes_ and returns, and nothing writes any user-chosen values into the programs. The reading of settings.txt and applying --set happens elsewhere, in settingsToUse. The Picture just needs to keep the resulting list and feed it in. A rebuild replaces every program, so setting the uniforms once isn't enough. I'll store the list as settings_, apply it at the end of each successful build, and also apply it right away in setSettings for whatever passes already exist. Play sets the settings before the first build, and the gallery sets them after switching.

To apply, I'll walk each pass's active uniforms with glGetActiveUniform and match them by name. I'll use glProgramUniform so no program has to be bound. A colour setting goes in as a vec3 and anything else as a float. If a shader declares the name with some other type, I write nothing and send a note through notes, if one is given. A name that no pass declares is ignored. A uniform the compiler optimised away won't be active, so it gets skipped too. Tests should cover: a float and a colour reaching each pass that declares them, the values surviving a rebuild, and a type mismatch producing the note.